Loading a textured model can stall the frame. Its textures are decoded either on the thread that loads the model or, when no loader did that, on the main thread during the first draw, and that draw blocks until decoding finishes. Texture decoding should never run on or block the main thread. A model should draw right away, untextured if need be, and pick up its textures once they arrive. Callers also need a cheap, non-blocking way to ask whether a model's textures are ready, so they can hold back showing it until it looks right.

Today the model draw path leans on the cache's old contract. `PrepareTextures` decodes under a `std::once_flag` on whichever thread calls it, and `Gpu` decodes the textures itself when no loader has done so. `DrawModel` calls `cache.Gpu(...)` on the main thread, so the first draw of a model nobody prepared does all the PNG or BMP decoding inline. The cache now owns a decoding thread and a queue. `RequestTextures` replaces both `PrepareTextures` and `HasTextures`. `TextureOf` returns 0 until the textures are decoded, and `Gpu` rebuilds its groups once they arrive, because the transparency of each texture decides the grouping.

This file therefore needs a non-blocking readiness query that forwards to `RequestTextures(GetModelData(model))`. One call both queues the work the first time and answers "decoded yet?" after that, so a caller can poll it every frame without any extra bookkeeping. I'm not adding a wait or a blocking variant. The point is that the main thread never waits, and a poll fits a frame loop. While a model's textures are pending, `DrawModel` can still draw: `TextureOf` gives 0, so `k.textured` is false and the sphere lookup also yields 0, which leaves `k.sphere` at 0. That gives a plain draw, not a skipped one. I should check whether `Gpu` or `TextureOf` queue decoding on their own, or whether a model nobody ever polls would stay untextured forever. If they don't queue, `DrawModel` probably has to request too.

Other edge cases. A model with no textures is marked decoded immediately and reports ready on the first call. An unknown model id likely gives a null `ModelData`, and `RequestTextures` returns false for null. That means the query stays false for an invalid model. It should not read as "ready" there. During shutdown the destructor clears the queue and sets `stopping_`, so nothing new gets queued and a pending model simply stays not-ready.

Several other adjustments ride along. The `kit` namespace has been folded into `platform`, so `kit::ModelDrawState`, `kit::ModelMaterialState`, `kit::GetModelDrawState` and `kit::SphereMode` all lose their prefix here. The camera has also moved. `platform/camera3d.h` with its `ViewVolume`, `GetCameraView`, `GlProjection` and `ViewMatrix` gives way to `platform/model/camera.h`. So `MakeUniforms` takes `GetCameraViewMatrix()` for the view rotation and `CameraGlViewProjection()` for the combined matrix, and reads the viewport from `GetScreenWidth()`/`GetScreenHeight()` in `platform/window.h`. The triangle-drawing path makes the same camera switch, which keeps both paths on one view-projection source. Callers of the removed prepare/has functions and any loader that decoded eagerly still need a look.

Tests should pin down four things. A textured model reports not-ready on its first query and becomes ready later without the caller blocking. A texture-less model is ready at once. An invalid model id never reports ready. Drawing before the textures arrive still succeeds and does not return -1 just because they are missing. Once the textures are in, the draw groups should reflect translucency, so a translucent texture lands in the ordered translucent groups after the rebuild.